When an in-place save of a world does not finish, the only record left is a rename list that the save-leftovers code writes and reads itself. It cannot record anything else a save does, so linked parts that a save moves are not put back after a crash. Saves should leave one journal, in a single marked format, that records every kind of step. The leftover cleanup should then finish the renames, unless the world changed since, and also restore linked parts. The description of leftover files beside a world should match.

Today SaveLeftovers owns the journal. journalPath gives ".<name>.commit" beside the world, journalBase gives the folder the paths are relative to, and writeJournal writes tab-separated lines and makes them durable. StagedWrites::commit builds those lines with base.relativeFilePath, and the cleanup side re-reads the raw lines in journalFiles and journalEntries, accepting two to five fields. The format has no header and no kind of entry, so nothing but a rename can go in it. Linked parts therefore have no way to record what they moved.

I am moving the journal into its own SaveJournal unit. Its file starts with a format line, and each entry begins with a kind, so renames and linked-part records can share one file. It provides read, relative and absolute, so callers stop joining paths by hand. In this header that means the three journal declarations go, along with their long description of the old field layout. The leftovers comment now names ".<name>.VXLjournal" and says tidy() also puts linked parts back. I keep fileState, dataState and targetState here, because the save code still uses them to fill the fields of rename entries.

Callers must change with it. commit now checks for existing rename entries, rather than for the file, before setting an earlier journal aside. journalEntries takes only five-field "rename" entries, and it checks containment by resolving each path against the world. Older ".commit" journals with fewer fields are probably no longer read, and that needs a look. Tests should cover these cases. A rename journal left by an interrupted save is finished by tidy(). An entry that points outside the world, or beside a file world names a path with a slash, is ignored. A journal with a wrong or missing format line yields no entries.